The chart window's right-click menu and its shortcuts are tangled up with the code that prints, saves and exports the chart. So the tests of the menu and the tests of the outputs share one fixture and one test file. Each output cannot be exercised on its own, and the menu cannot be checked apart from what it triggers. The menu should stay as users know it: print with Ctrl+P, save as PDF with Ctrl+S, and so on. The outputs should be reachable without going through the window's menu. The girl's stored history should be the same known file in every test that needs it.

Today this fixture shows a chart window for history 4711. It builds the output object (ChartOutputs) with messages, clock, dialogs, the text prompt, the history and the loader of the typed history, and tests call printing.saveChartAsPdf() on it. The stored weighings come from the storedRows table kept in this header. Each of its four rows is written through GuardarMedida when the fixture starts. The header also pulls ScriptedOutputDialogs from the test folder and PatientFile for that write.

I am moving the menu and shortcuts onto their own object that owns the outputs. The fixture should build that menu rather than the old output object. The prompt becomes a separate argument to the menu, not part of the shared dependencies. Tests still need to run an output directly, so the fixture keeps a reference to the runner the menu hands out. The outputs test moves to its own fixture and calls free functions such as saveChartAsPdf and exportWeighings on a runner. This header is left for the menu, shortcut and tooltip tests, and its comment should say so. ZelpoProgram has to build the menu the same way.

For the stored history I write a fixed patient file with writeBytes instead of replaying GuardarMedida per row. Storing through the program's own saving code makes the fixture depend on the code under test. Shared bytes in a support header let this fixture and the outputs fixture start from an identical file. Once storedRows leaves this header, anything still reading it needs a look. The history's starting flag also changes from false to true. The fixture clicks an option button after showing the window and typing the history number, which probably sets the real value, but I should confirm what that flag means. I also need to confirm that the expected tooltips still match the written file.

The menu tests should pin down several things. Resting on a marker gives the stored weighing's date, grams, age, band and daily gain. A plotted but unstored weighing and a corrected birth date read correctly. A right click on a marker or on the arrow offers the actions with their shortcuts and leaves the readout and the line where they were.